The polynomial fit's sum loops use written-out fused multiply-adds (double-double arithmetic). On baseline x86-64 builds each std::fma is a library call, which makes these passes over the points slow. They should run fast on processors that have FMA and give bit-identical results everywhere.

Today the kernels get KRO_KERNEL_CLONES, which is empty for sanitized builds and not x86-64. The new loops in the fitter, which take the normal-equation sums in one pass and in fixed-size ranges so the bits do not depend on the core count, lean on std::fma. Without FMA hardware that is a slow software call. With FMA an x86-64-v3 or v4 build does it in one instruction. Because std::fma is exactly rounded in every build, a clone that turns it into an instruction gives the same values as the baseline build. I want a separate macro, KRO_FMA_KERNEL_CLONES, whose comment states that contract, so it is only put on loops whose only fused operations are written out.

GCC gets the arch=x86-64-v4, x86-64-v3 and default clones. For Clang, version 14 and later, I ask only for "fma" and default, probably because of what its target_clones accepts. Older Clang, other targets and sanitized builds get no clones and stay correct, only slower. Whether the annotated loops' own code could pick up any other contraction still needs a look. A test should pin the fitted coefficients to exact values, tighter than the ExtremeScalesOfX expectations, which are read back only to 4 ulp, so any clone that drifts fails.